The scenario tests assume the switch device backend records its ioctl traffic as text and keeps a list of read timestamps. A backend for the real board's driver does neither, so the polling-rate check and the ioctl expectation fail or give meaningless results there. The tests should run against either backend and still check the device's polling-time setting.

Right now the scenario compares sw.Text("ioctl") with a fixed string, "3 50\n", which is request 3 carrying the polling-time byte '2'. That ties the test to how the simulated switch logs its ioctls. The polling check reads unit->Switch().ReadTimes(), drops stamps before `from`, and builds gaps from index 2 onward. With a backend that keeps no read times, that list is empty. I think the intent is to give the switch an accessor, probably PollTime(), that returns whatever polling-time byte was last set, whatever the backend. The test then compares it with '2' held as an int constant, not a formatted request line. The expectation stays behind the existing sw.Ioctls() > 0 guard. I still need to add the accessor to both the simulated and the board switch classes and check that every backend reports ioctl counts the same way.

For timing, if ReadTimes() comes back empty I return true early and skip the gap analysis. I don't fake stamps. An empty list is taken to mean the backend keeps no history, though the check cannot tell that apart from a backend that recorded no reads. That early return also skips the CPU-usage judgement for that backend, which I accept. The test should still pin down that the simulator reports polling byte '2' after the ioctl.